The rates a phase reports do not match the time they are divided by. Every worker's iterations are divided by one elapsed time taken by the coordinating thread, but workers start one after another and their last chunk can still be running when that time is read. With large chunks, especially for slow kernels or short phases, the reported rate can exceed what the kernel can physically deliver. I want each reported rate to count only work done within the time it is divided by, at any phase length. I also want per-chunk timings to stay readable after a phase, so callers and tests can check chunk sizing.

Right now `run_phase` starts the workers, sleeps until the deadline, and reads `elapsed = now_seconds() - start` before joining anyone. It then adds up every worker's `iterations` and divides that total by `elapsed`. `lead_rate` is worker 0's iterations over the same `elapsed`. A worker only checks `end_time` between chunks, so a chunk that began just before the deadline finishes after `elapsed` was read. Its iterations are still counted. Chunks start at 1024 iterations and double without limit while they stay under 4 ms, so one overhanging chunk can be a large share of a short phase. That is how the rate ends up above the kernel's real ceiling. The staggered starts skew it in the other direction, because later workers lose the time before they began.

I want each worker to measure its own window. It should record when its first chunk starts and when its last chunk ends, and its rate is its own iterations over that span. Then no counted iteration falls outside the divisor. The all-core `rate` is the sum of those per-worker rates, which stays correct no matter when each thread started. `lead_rate` is slot 0's own rate. I considered reading the clock after the joins instead. I rejected it because that still divides by time a worker was not running: it includes the startup stagger and the idle time of workers that stopped a chunk early. Summing per-worker rates answers the real question, which is what the CPUs deliver together.

Alongside this, the chunk sizing in the header changes. Chunks now start at one iteration and grow towards roughly 8 ms, so work is not quantized into oversized chunks. To check that sizing, I keep a record of each chunk's iterations and kernel duration in the slot. `prepare_slot` needs the phase length, so `run_phase` passes `end - start`, to size that array through `chunk_capacity`. The capacity is capped at 1<<20 records. The array is reused across phases and only reallocated when it is missing or a longer phase needs more room. A failed allocation makes `prepare_slot` fail the same way the other buffers do. After the join I sum the recorded durations into `busy_seconds`. I still need to confirm that `free_buffers` leaves `chunks` alone, because the records are meant to survive until the slot's next phase.

On edge cases: a slot whose buffers or thread could not be had is never marked started and is skipped. A worker that ran no chunk keeps `first_start` at 0 and `iterations` at 0, and contributes nothing. A window of a microsecond or less is ignored rather than divided by. If slot 0 produces no rate, `lead_rate` keeps whatever `out` already held, which is probably zero, but the caller's initialisation deserves a look. When the record array fills up, `record_chunk` folds further chunks into the last record, so the totals stay exact.

Using 0 as the "no chunk yet" marker for `first_start` relies on the monotonic clock never reading exactly zero during a run. That seems reasonable, but I should note it.

The tests should pin down several things. The `next_chunk` table should cover the new growth and halving bounds. A slow kernel should stay at one iteration. Most importantly, I want a kernel with a known ceiling: each iteration sleeps at least 20 µs, so no honest rate exceeds 50,000 per second. At several phase lengths, the reported rate must stay under that ceiling and within a tight margin of the throughput the kernel measures inside its own calls. A further check can read the retained chunk records after the phase and confirm each chunk's length stays within the intended range.